The altitude chart's heading always reads "Local time, " followed by a UTC offset, even when the user has chosen a place with a named time zone. It should name the place's zone, as the rest of the window does, and fall back to the offset-only form when no name is known.

Today DrawAltitudeChart writes its top-left heading from Services.Zone alone. It always prints "Local time, " plus UtcOffsetText of the offset at Instant. Now that a place can carry its own zone, the chart should show the same label the window uses, such as "Local (Asia/Tokyo, UTC+09:00)". That label depends on the hour, so the caller computes it and passes it in through MoonViewServices as LocalName, which defaults to plain "Local". I am choosing to pass the label in rather than have the chart rebuild it. That keeps the wording in one place and keeps the chart from needing the zone's name.

When LocalName is still the default "Local", I keep the old heading with the offset. Callers that never set the field therefore see no change. A test should pin down both branches: a named label is shown exactly as given, and the default yields "Local time, " with the offset at the instant.